The in-game help explains ghosts but says nothing about par, the best year a search finds for a game code. The help should explain what par is and when it is computed. It should also explain how the end screen and Topplista show it, what "Vad kostade mest?" and Titta do with it, and when par's year becomes available. Without this, players cannot make sense of these features.

Today helpSections() builds its entries as pairs of title and text. The section that covers playing against a ghost ends with the sentence about the dashed ghost line in the diary and end-screen charts. Par now shows up in several places: the end screen gives the share of par reached, Topplista shows it next to games, and the coach view lists the costliest stretches. None of this is described in help. I'll extend that same text with a new paragraph after a line break, since par sits next to the ghost as a thing you compete against. A separate section is possible, but it would split two related ideas apart.

The text has to match the UI wording exactly: "Vad kostade mest?", Titta, Topplista. It should say that par is computed while you play, that the coach shows the three worst stretches, and that par's year can only be raced or watched after the code has been played to the end. It is a plain string change. Translations probably need updating for the changed source text.